When a search walks its source folders, a folder that can be reached under more than one name, through a followed link or a bind mount, is entered again each time. Its files are counted and searched twice, and a link loop never ends. Each folder should be walked at most once per search, across all sources, identified by what it is rather than by its path.

Today the Search class keeps counters, the source table and the file table, but it has nothing that records which folders a walk has already entered. A folder reached by a second route is therefore treated as new. Comparing path strings would not catch this, because the whole problem is that the names differ. I'll use platform::FolderId from platform/folder_handle.h and keep std::set<platform::FolderId> members on Search. Keeping them on the search rather than per source means the same folder listed under two sources, or reached from both, is entered only once.

There seem to be two walks, one that counts and one that searches. I'll give each its own set, countedFolders and walkedFolders, so the counting pass does not block the real walk. The walking code, probably in the .cpp, must insert each folder's id before entering it and skip the folder if the id is already there. FolderId also needs an ordering so the set can hold it.

Tests should cover a symlink loop that ends, a folder linked from two places whose files are counted and found once, and overlapping sources.